In the test OlderCombinedOrderIsConfirmedPartByPartUpToTheReset, the comments that mark each stage of the combined order begin with "Part 1,", "Part 2," and "Part 3,". This numbering does not read like the rest of the prose comments, and it can be mistaken for a reference to some numbered part elsewhere. I want these stage comments reworded into plain ordinal phrasing ("the first part", and so on). Their content stays the same, so the test reads consistently and the stages are not confused with any external numbering.

The test confirms an older combined order (Order(0x360)) one part at a time. Three comments split the sequence into stages. The first covers the key medium, where variable 4 is written and the part becomes final 0.8 s later. The second covers the firmware, where "fwrevcnf.bin" is written with the running revision. The third covers the exchange, which ends with its scan and the SADR-UDID list. Each comment opens with a bare "Part N," label. The other comments in the file use full sentences. A numeral label also looks like it might point to a numbered section of a specification, and that is probably why it reads oddly.

I will rewrite only the opening of each comment to "The first part,", "The second part,", "The third part,". Everything after the comma stays as it is. I considered dropping the ordinals and keeping only the descriptive names (key medium, firmware, exchange). I am keeping the ordinals because they record the order in which the parts are confirmed, and the assertions check that order: ulCode moves from 0x200 to 0x100 to 0x60. The comments should keep stating it.

No code changes. The assertions, the calls to ConfirmUntilAction and MFWQZ_Confirmation, and the expected values all stay the same, so the test's behaviour is unchanged and nothing new needs testing. I should still check whether other tests in the file use the same "Part N," style. If they do, they probably need the same rewording for consistency, and that is a separate look.